The status files the service publishes are weak in three ways. When writing one fails, the caller only learns that something went wrong, not which file or why, so the log cannot say anything useful. The files get whatever permissions the process happens to have. Reading a status file back opens whatever sits at the path, of any size, and cannot tell "not there" apart from "there but unreadable". The contents are then shown to whoever asked, terminal control bytes included. I want write failures reported with a reason and the files created with deliberate permissions. Reads should be bounded, limited to regular files and clear about why they failed, and the text should be made safe to print.

Today CAtmnStatusFiles::write hands every file to a local replaceFile. That helper streams the text into a sibling ".new" file with std::ofstream, then renames it over the target, and reports only success or failure as a bool. Both the flush failure and the rename error code are thrown away, so the caller has nothing to log. The file mode is whatever the umask gives. readStatusFile opens the path with std::ifstream, slurps the whole rdbuf into a string, and returns std::nullopt on any failure. That covers a missing file, a permission problem and a directory in the file's place alike.

My plan is to drop the private helper and use the shared platform::replaceFile. It takes an explicit mode and returns an empty string on success or a reason otherwise. The status pair gets kStatusMode and the Prometheus file gets kPrometheusMode, since the exporter's file probably needs to be readable by another account. I keep the existing behaviour of attempting every file even after one fails: each result goes into its own slot, and write returns the first non-empty one in the order status, status.json, Prometheus. Because write's return type changes from bool to a reason string with "" meaning success, every caller and the header declaration still need a look. A caller that tested the old bool would no longer compile, since a std::string does not convert to bool. Paths are now built by concatenating with "/" rather than with std::filesystem::path. A directory given with a trailing slash just yields a doubled separator, which is harmless. remove() stays on std::filesystem as it is.

For reading, readStatusFile goes through platform::readRegularFile with a cap of 64 KiB. A status line or JSON document is far smaller than that, so a large file at the path is never read in full. The result becomes a StatusRead carrying the text, a missing flag and a reason, so the caller can say "no status yet" when the file is missing and report the actual reason otherwise. The StatusRead type and the callers that consumed the optional probably need updating too. With the ifstream gone, <fstream> can go; <sstream> stays, as other code in the file may still use it.

The new printable function handles display. Bytes below 0x20 other than newline, DEL (0x7F), and the UTF-8 form of the C1 controls (0xC2 followed by 0x80 to 0x9F) become "\xNN" escapes. For a C1 pair the escape shows the second byte, and the lead byte is consumed with it. Tab is escaped as well, because it is below 0x20. A lone 0xC2 at the end, or one followed by anything outside that range, passes through unchanged, as does every other UTF-8 sequence.

Tests should check these things. Writing into a directory that does not exist returns a non-empty reason, while the other targets are still attempted. The created files carry the intended modes. A missing status file sets the missing flag with no reason. A directory or an oversized file at the path fails with a reason. printable escapes ESC, tab, DEL and 0xC2 0x9B as "\x9b", and it leaves newlines and ordinary multibyte text untouched.